The 3D viewer frame can capture the main window only as a screenshot to print or preview. Its "save screenshot to file" and "copy screenshot to clipboard" commands (ids 32841 and 32842) do nothing, so a user who wants the picture in a document or a bug report has to use an outside tool. These commands should take the same picture the print path takes, meaning the main window cut to its screen. One should write it to a bitmap file the user picks. If the chosen name has no extension, it should still become a .bmp file. The other should put the picture on the clipboard.

Today CaptureScreenshot does everything in one place. It finds the display that holds main_ through wxDisplay::GetFromWindow, falling back to display 0 when the window is on none. It intersects the window's screen rect with that display's geometry, creates a 24-bit bitmap of that size and blits from a wxScreenDC into it through a wxMemoryDC. It then hands the result to SetScreenshot for printing. Both new commands need exactly that capture, but not the SetScreenshot side effect. A file save or clipboard copy should not leave a waiting screenshot that changes what the next print does.

So I am splitting the grab into a const GrabMainWindow that returns a wxBitmap, with a null bitmap standing for "nothing captured". CaptureScreenshot then becomes a thin wrapper around it. I could instead call CaptureScreenshot and read PrintScreenshot back, but that would pollute the print state. Inside the helper I deselect the bitmap from the memory DC before returning it, so the copy handed out is not still selected.

The clipboard handler grabs the picture and opens wxTheClipboard. It gives up quietly if either step fails, otherwise sets a wxBitmapDataObject and closes. For the file handler, ordering matters: I grab before running the dialog, because the save dialog would otherwise sit over the window in the picture. The dialog goes through ui::RunFileDialog with open set to false and a filter built from resource strings 1008 and 1009, so tests can script it through SetFileDialogService. An empty result means the user cancelled, and the handler returns. For the extension, I look for the last '.' and the last '/'. When there is no dot, or the dot comes before the last slash (a dotted directory name), I append ".bmp". The write goes through the existing v3d::SaveBitmapAsBmp helper, so that include is needed, along with Services, ResourceRegistry and wx/clipbrd.

Beyond this file, the header needs declarations for the three new methods, and the frame constructor registers 32841 and 32842 with OnCommand. The GUI test should stub the file dialog to return a temp path with no extension, then run 32841. It should check that path plus ".bmp" loads as a BMP whose size equals the main window's rect intersected with display 0. Then it should run 32842 and check that the clipboard bitmap has that same size.